When installation registration is refused with 400, 403 or 404, the error log line is hard to read. The server's reason should appear as its own lines under the message (URL, status, body), as the product writes it. The service's response body must still stay on one line, with its line feeds and terminal escapes written out, so it cannot forge log lines.

Today the catchError handler in registerInstallationIfNeeded gets the status from InstallationsErrors::HTTPStatusOf(error). It passes InstallationsErrors::failureReasonOf(error) to coreLogError as a plain string. The logger probably treats that argument as foreign text and escapes its newlines, so the product's own multi-line reason collapses into one line full of literal \n. I could stop the logger escaping, but then the service's body would be printed raw. Instead I take the reply itself with InstallationsHTTPError::of and log reply->failureReason(). That returns OwnText, whose lines the logger keeps while the body inside it is already escaped. The status now comes from reply->HTTPResponse.statusCode and is 0 when there is no reply. The branch then cannot run, so dereferencing reply inside it is fine.

A test should refuse registration with 400 and a body containing a newline, a forged log line, CRLF and an ESC sequence. It should assert that exactly one kRegistrationFailed error line ends with the expected text. The reason's own lines should be kept and the body should be escaped as \n, \r\n and \x1B. The start-up test should also check that continuation lines are tab-indented in both the log and the output.